Two display problems in the main window. The window title label on the dark title strip does not show white text, so it can be hard to read against the strip. The search results heading should sit at the right in Arabic and at the left in English. Its right-hand placement in Arabic does not hold once the label's layout direction is set to right-to-left, because that direction mirrors the alignment. The title should read white, and the heading should land on the correct side in both languages.

In `showState`, `lblResults` gets `AlignRight` or `AlignLeft` depending on `d.arabic()`, and its layout direction is then set to RightToLeft for Arabic. Plain right and left alignments are logical, so Qt mirrors them under RightToLeft, and a "right" heading in Arabic renders at the left. The existing test only checks the `alignment()` flag, so it cannot see this. I'll add `Qt::AlignAbsolute` so the side is fixed whatever the direction. The test should then compute the effective side with `QStyle::visualAlignment` using the label's layout direction, which is what actually gets drawn. A bare flag check would pass even in the broken case.

For the title, the strip already styles its `QToolButton`s through the `pnlTitle` stylesheet, so I'll add a `#pnlTitle QLabel { color: white; }` rule there rather than set a palette by hand. That keeps every strip colour in one place. This also covers any other labels on the strip, which should probably be checked. The caption-box test can then polish `lblTitle` and assert that its WindowText palette colour is white. `ensurePolished` is needed so the stylesheet has been applied before the palette is read.